The maintenance panel keeps laying out incoming traffic lines in its UDP log memo even while it is hidden, which costs CPU during busy traffic for text nobody can see. A hidden panel should do no text layout, and the newest lines should be there as soon as it is shown.

Today AppendTrafficLine queues lines in m_pending. A single-shot m_flush timer of kFrameMs then calls flushTraffic, which appends every pending line to mmoUDPLog with appendPlainText. Nothing checks whether the panel is visible, so a hidden panel pays the full layout cost on every frame of traffic. I will keep the timer and gate its timeout on isVisible(). Then I will override showEvent so that it calls the base class and then flushTraffic, which puts the queued lines in the moment the panel appears. The header needs a protected showEvent declaration. The queue is bounded, so a long hidden stretch probably leaves only the newest lines waiting. I still need to confirm that the trimming in AppendTrafficLine really keeps m_pending bounded while nothing drains it.

I prefer this over stopping the timer or disconnecting on hide. The timer stays simple, and showEvent is the one place to catch up. The test should set a small maximum line count, log many lines while the panel is hidden, and let the event loop spin. The memo should stay empty. After pnlAdvanced is shown, the memo should hold the expected block count and end with the last line.